The viewer's settings file does not remember two things. If I pick black as the background colour, the next start shows the grey "no colour" background, because black is stored as 0 and 0 already means nothing was picked. Closing the window while it is maximised is not remembered either. After a restart, a picked black should come back as black and a maximised window should open maximised. Older files that hold 0 must still mean grey, and the normal window size must be kept for un-maximising.

Today the background is stored as a packed RGB integer, with red in the low byte. A stored 0 is read as "no colour" and drawn as the start-up grey. That leaves no way to store a picked black: it packs to 0 and turns into grey after a restart. The position section holds only Top, Left, Width and Height. The existing round-trip test already checks that a maximised window keeps the normal size read at start, but nothing records that the window was maximised. I can't change what 0 means, because files written earlier rely on it.

For black I'll add a marker bit above the 24 colour bits, kPickedBlack = 0x01000000, and a PickedBackground(r, g, b) that clamps each channel to 0..255, packs them, and returns the marker only when the result is 0. Every other colour keeps its current value, so the default blue still packs to kDefaultBackgroundColour. Drawing has to ignore that bit, and that is worth a test in the drawing code. For the window I'll add a `maximised` bool to ViewerSettings and a Maximised key in the key table, placed right after Height. Top/Left/Width/Height keep holding the normal place.

In this file, the fresh-file test's expected text now has Maximised=0 after Height=480. A new test starts from a file holding only BGroundColour=0 and checks that it reads back as 0, not maximised. It then stores a picked black and maximised=true, saves with geometry 40, 30, 800, 600, and reads the file again. It expects kPickedBlack, maximised true, and those four geometry values kept as the size to return to.